If the serial port fails during a Set (it closes, or the adapter is pulled), Set still waits out the full erase delay. It then tries the write-enable and block writes before it reports NotWritten. A dead port should end Set right after the erase step with the port's failure message, instead of going on to wait for a reply that cannot come.

Today RunSet records session.WriteFailures() before it starts. It then sends the write-start frame and erases the config sector. Next it waits kSetEraseWaitMs, plus whatever wait follows for the erase reply, and sends each block after a write enable. Only once all of that is done does it compare the failure count and return NotWritten with session.LastWriteFailure(). When the port has already died, everything after the erase is wasted time: there is no reply to wait for, and every later send just fails again.

I'll put the failure check into a small lambda that sets the outcome and message and reports whether the count moved. I'll call it once right after EraseSector and again where the old check was, so both exits give the same result. A second copy of the block would let the two paths drift apart. The later check still catches failures during the block writes. A test should close the port before or during the erase. It should expect NotWritten, the port's failure message, and no write-enable or block frames sent after the erase.